The UTM tests compare our projection against PROJ by running the `cs2cs` program at test time. They write the points to a temporary file, pipe them through the shell and parse what comes back. On any machine without `cs2cs` on the path the test quietly skips. That means the independent check against PROJ runs on some machines and not on others, and nobody notices when it stops. I want the comparison against PROJ to always run, without needing an external tool or a shell. It should still cover both ellipsoids, both hemispheres and the edge of the zone, to within a millimetre.

Today the file has a helper, `RunCs2cs`. It builds a `cs2cs -f %.6f +proj=longlat ... +to +proj=utm +zone=31` command, writes the input points into a `testing::TempDir`, and opens the command with `popen`. It then reads easting, northing and height triples with `fscanf`. If nothing comes back, the test `UtmAgainstCs2cs` calls `GTEST_SKIP`. When the tool is present, the test walks latitudes 1 to 80 in steps of 7 (plus 0.25), with offsets from -3 to 3 in steps of 0.75 around the central meridian 3. It does this for WGS84 and for "intl" (our `kEd50`) in both hemispheres. It compares within 0.001, and folds PROJ's southern northing through `20000000 - northing` to match our 10000000 + distance-south convention.

The trouble is the dependency. The check depends on whatever is installed on the build machine and on a POSIX `popen` and shell redirection. When either is missing the result is a skip, not a failure. So our only outside reference can vanish without anyone seeing it, and it is exactly the check that would catch a regression in the series expansion. Vendoring PROJ as a library just for a test would be far heavier than the problem calls for.

My plan is to take reference values from `cs2cs` once and write them into the existing `GeoToUtm.WorkedValues` table. I'll pick points from the same grid the old test used, so they stay comparable. For WGS84 I'll use one northern and one southern point at offset ±2.25. For ED50 I'll use a high northern point, one at offset +3 on the zone edge, and one just south of the equator at offset -3. I'll store the southern northings already converted to 10000000 + distance south, and leave a short comment saying that, so nobody re-applies the fold.

The existing worked cases are exact-ish values checked to 0.0005. The PROJ values should keep the old 0.001 allowance, because the two codes differ by a fraction of a millimetre. So I'll give `Case` a `tolerance` member with a default of 0.0005. The six-field cases then keep their current bound, and the new rows pass 1e-3. Aggregate initialisation with a default member initialiser leaves the existing rows untouched. Both `EXPECT_NEAR` calls will read `c.tolerance` instead of the literal.

With the helper gone, `<cstdio>` and "support/temp_dir.h" no longer have a use here, so I'll drop both includes. `<string>` and `<vector>` stay, since the table and the rest of the file may still need them; I'll check before removing anything more. The other test files are moving the same way, toward literal expected values instead of ones computed at run time. This fits that pattern.

The test should fix five things. The easting and northing of each reference point must agree with PROJ to 1e-3. Both ellipsoids must be exercised. The southern convention must hold, including a point barely south of the equator where the northing sits just above 10000000. The zone-edge offsets of ±3 degrees, where the transverse Mercator error is largest, must also be covered. Finally, the older rows must still pass at their tighter 0.0005.